Small digit and power helpers are duplicated across the number-formatting code. The shared decimal-digits header offers a sixteen-digit writer that stores straight to memory. The decimal writer keeps its own private copy that returns the digits as two words, because it shifts them before storing. The table of powers of five is built in two places, once through a loop function and once by hand. The goal is one shared definition of each, so the copies cannot drift apart.

The shared header now has WriteSixteenDigits, which stores EightDigits of n / 10^8 at `at` and EightDigits of n % 10^8 at `at + 8`. The decimal writer instead defines its own SixteenDigits that returns a Uint128 with the low half from n / 10^8 and the high half from n % 10^8. That is the same byte order once the words are written low then high, but it lets the caller shift and combine words without a store-then-load. I'll make the header return the Uint128 form, since it is the more general one; a caller that just wants bytes can encode the two halves. Anything that still calls WriteSixteenDigits will need to switch. I haven't checked for such callers. The header then includes records/uint128.h, and the private copy goes.

Powers of five are built twice: a PowerOfFive loop plus a 28-entry table in the scales code, and kNarrowPowersOfFive in the exact-digits code. I'll put one 28-entry kPowersOfFive, 5^0 through 5^27 with 5^27 below 2^63, next to kPowersOfTen. DecimalPlaces will index it. Its f stays below s, and s is at most kMostFractionBits, 69. I think the 5^f <= 2^(s−f) test only reaches the table for f up to about 20, so it should stay in range, but I want to confirm that. NarrowQuotient takes its bound from the table size. Tests should pin the sixteen-digit order, for example n = 1234567890123456 with the first digit in the low byte of the low word and leading zeros kept. They should also check DecimalPlaces for every s up to 69 and the table's last entry.